The developer tools can locate the clip timeline only by its centre. They cannot reach the in and out handles, so a scripted test cannot grab and drag either end of a clip's playing range. Each handle needs its own named clickable point, recorded only while the timeline is actually on screen.

Today clipTimeline draws the timeline as one InvisibleButton and calls spot(*gApp, "timeline"). That records only the middle of the button. The handles sit at x0 + clip.in * len and x0 + clip.out * len, and timelineGrab picks whichever the mouse lands near. A scripted click at the centre therefore moves the wrong thing or nothing at all. I'll record two more spots, "timeline:in" and "timeline:out", at each handle's x and the strip's vertical middle, y + 15 * S.

These are written straight into gApp->spots, not through spot(). So I guard the whole block with ImGui::IsItemVisible(), which keeps a timeline scrolled out of view from leaving stale points. spot() does its own visibility check, middle point included, so the outer guard does no harm there. A test should check that both handle spots match the clip's in and out fractions, that dragging from them moves the right end, and that none of these spots appear when the inspector is scrolled so the timeline is hidden.